When the Theora frame reader decodes a frame, the surface it fills has no meaningful name until filling finishes and it is renamed to its "<folder>/<index>.png" name. Anything that lists surfaces in the meantime, such as a memory or surface listing taken during decoding, cannot tell what that surface is. A frame still being filled should be clearly labelled as a Theora frame in the making, "[TheoraFrame]", and should still end up with its usual per-index name once its picture is in place.

In TheoraFrameReader::nextFrame the reader gets a surface and returns nullptr if it has none. It then builds a PictureFill from the decoded picture, calls applyFx on the surface, and only afterwards sets the name from m_baseName and the index. During applyFx, which is the costly part, the surface keeps whatever name it had at creation. I have not checked what that default is, but it is probably empty or generic, so a listing of surfaces taken mid-fill cannot attribute it.

The smallest fix is to call setName("[TheoraFrame]") right after the null check and before the fill. The existing setName with the formatted "%s%d.png" name still runs afterwards. I prefer this to naming the surface with its final name up front, because a half-filled surface would then look like a finished frame. It is also simpler than passing a name into surface creation, which would mean touching the engine interface. The early return when no surface exists stays as it is. I should check whether other places that fill surfaces in stages want the same treatment, but that is outside this case.

The test needs to see the name at the moment pixels are written. I'll add a test engine whose createSurface returns a MemorySurface subclass that overrides both applyFx overloads to record getName(). I cover both overloads in case the fill path calls the one with a rect. After reading two ramp frames from "fx/spark.tfr" with loose files enabled, the recorded names should be exactly two "[TheoraFrame]" entries. The returned surfaces should still be named "fx/0.png" and "fx/1.png", which shows the final renaming still happens.